Paging near the end of a long customer list or order history is slow. Each page query reads every row from the start up to that page. Pages far from the start should load as quickly as early ones, with rows still shown newest first.

Today pageQuery nests two top queries. The inner one takes the first `upper` rows in ascending [id] order, and the outer one takes `take` of those in descending order. The database has to gather `upper` rows even when the page sits at the far end, so the cost grows with the page's position. If the caller also passes the matching count, I can work out the page's ranks: last is min(upper, count), first is max(1, last − take + 1). When `upper` is greater than the distance from first to the end, I run the mirrored query instead. The inner query takes the last `depth` rows in descending order and the outer one takes the first `rows` of them ascending. That result comes back oldest first, so the caller has to reverse it.

I return the statement together with a direction flag, and ReadCustomerPage and ReadHistoryPage reverse the rows when the flag says oldest first. The count has to be passed through FetchPage, so CustomerListing and the fake test source change, and the order listing probably needs the same. When `upper` exceeds count, the page still ends at the last row, and both forms must agree on which rows it contains. The test should pin the exact SQL text and the direction for pages near the start and near the end, including a single row past the count.